When a second copy of the program is launched from a desktop launcher on Wayland, the existing window is restored and raised, but it does not get the focus. The second copy should pass on whatever allows focus activation so the first window actually comes forward and takes input.

Right now frm1::restoreIfTitled clears the minimised and maximised states, then calls show(), raise() and activateWindow(). On Wayland, the compositor only lets a window take focus if it presents an activation token. The launcher gives that token to the copy it starts, in XDG_ACTIVATION_TOKEN. That copy is the secondary one and shows nothing, so the token is lost, and the primary window's plain activateWindow() gets refused.

The fix is to carry the token through the handover. frmSplash reads it, SingleInstance::start frames it together with the title, and activationRequested now carries both title and token. restoreIfTitled takes the token, defaulting to empty, and hands the window and token to platform::activateWithToken instead of calling activateWindow directly. That helper probably falls back to plain activation when the token is empty, which is the case for an older sender or a launch with no token; this still needs checking. The title check stays first, so a mismatched title still does nothing. Tests should pin down that a token round-trips through the frame and the probe output, and that a message with no token still arrives as an empty token.